Two calls to z_sendto, in UdpSocket::sendTo and EventSock::signal, are wrapped inconsistently and at least one line runs past the project's line-length limit. Reformat them so the file matches the formatter's output and style checks stay clean, with no change in behavior.

UdpSocket::sendTo builds a sockaddr_in with makeAddress and passes it to zanto::tiny::z_sendto with MSG_NOSIGNAL. Its argument list breaks after the reinterpret_cast, which leaves sizeof sa alone on the continuation line. EventSock::signal makes the same call on a single line that is probably over the column limit. Neither layout matches what the formatter produces, so any reformat of the file shows these lines as noise and mixes them into unrelated work.

I want to rewrap only these two calls to the formatter's layout and leave every token alone. In sendTo the cast and the size go together on the second line. In signal the size moves to its own continuation line. I'm not adding a helper for the repeated cast, because this is a layout fix and not a refactor. Nothing else has to change, and no new test applies. The existing socket tests should still pass, and running the formatter over the file should leave it unchanged.